When a user presets a value on an output tag that the register cannot hold, the value is accepted and then silently cut to the register's bits at write time. Typing 70000 into a word register writes something else entirely, and a masked coil given 65536 can even switch off. The preset should be refused instead, with a message that says the value does not fit, what the register accepts and, for a scaled tag, what raw value it would have become. A refused preset must leave the tag and the saved profile untouched. Not-a-number and infinity should be refused the same way.

Right now the preset function returns a plain bool: true once the tag takes the value as its real and default value, becomes "Pending write" and is saved; false only when the index is outside the table or the file cannot be written. Any range problem is hidden in the write path. `LowBitsOfWhole` truncates toward zero and keeps the low 32 bits, and `InvertPoints` folds its result through that same function or casts straight to `uint32_t`. By the time anything could notice an oversized value, its upper bits are already gone.

The cause is that the whole raw number never exists before it is cut. So I want to split the conversion. `InvertPoints` returns a double, and a new helper works out the inverse of the conversion mode as a whole number. That covers truncation for linear mode 0, `(v - BCoff - Offset) / ACoff` for mode 1 (0 when `ACoff` is zero), and the points search otherwise. The bit cut, renamed `LowBits` and no longer truncating, then only handles what is left. With the uncut number available, a range check before the preset is straightforward.

I could clamp instead of refusing, but a write that quietly lands somewhere other than where the operator asked is exactly the complaint. Refusing with a clear message is better. I also don't want the check buried inside the write encoding, because by then the tag is already marked pending and saved. It belongs in the preset step, where nothing has been touched yet. So the preset result becomes a three-way outcome: stored, out of range, or not saved. A separate function returns either nothing or the refusal text, so the UI can show why. The callers of the preset function probably need a look so they show that text instead of treating the result as a bool.

The writable range follows how requests are built. A register carries 16 bits, a byte 8, signed or unsigned by the tag's signedness. A masked bit and a float tag are written as an unsigned 16-bit number, so a float tag refuses -1 even when it is marked signed. Per that rule a double word still gets the 16-bit register range, so 65536 is refused there. For a coil on bit 0, 65536 has to be refused because its low 16 bits are zero and the coil would switch off. Fractions truncate first, so 0.9 on a word fits as 0. NaN and infinity have no whole number and are refused outright.

For the message I plan "The value X does not fit the register. The register takes L to H." When scaling changes the number, the text adds "(it is written as R)". For example, 40000 on a tag scaled by 0.5 reads as written as 80000 against 0 to 65535. Number formatting needs the shared formatter.

Tests should cover a table of boundary cases. That means word 65535 versus 70000 and -5, signed word -32768 versus 32768, byte 255 versus 256, and signed byte -129. It also means double word 65536, float 65535 versus signed float -1, masked coil bits, scaled 32767.5 (raw 65535) versus 40000, NaN and infinity. The tests check both exact message texts. A second test saves a tag, presets 70000, and asserts the outcome is out of range, the snapshot is unchanged, and the stored `DefaultValue` in the profile is still the old one. The existing restart test switches to the enum: stored for a valid preset, not saved for an index past the table.